Two lines in identify() run past the column limit the rest of the code base is being brought to, so the formatter check flags this file. Reflow them to fit, without changing behaviour, so the whole tree passes a uniform formatting pass.

In identify(), two statements sit on one line each and exceed the column width used everywhere else. The first derives dir from the last slash: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. The second sets id.resolved to the realpath of dir joined with "/" and name, falling back to the raw path when realpath returns nullptr. Nothing is wrong with the logic. Other files are getting the same treatment: long expressions are wrapped, switch cases are flattened and include order is changed. So this file has to match that style, or the format check will keep failing.

I break each statement after the equals sign and indent the conditional expression on its own line, which is the form the formatter produces. I keep the expressions exactly as they are. I don't restructure them into if/else or helper variables, because that would go beyond a formatting change and risk behaviour drift. No test changes are needed. The existing identify tests, probably covering no-slash, root-slash and unresolvable-directory paths, should still pass unchanged, and running the formatter in check mode should report this file clean.